The watcher forgets where its window was and how wide the event list's columns were, so every start puts it back at its default place and size. Whoever comes back to the same few folders also has to type each path again, because there is no memory of the folders watched recently. The settings file should keep the last folders watched, newest first, each listed once, with a small cap. It should also keep the window's position and outer size and the column widths. Bad or missing values must be ignored, not half-applied.

Today the settings loader reads the event checkboxes, the "Set", "Who" and "Filter" sections and the watch directory into Settings, and nothing more. There is no field for earlier folders and no field for the window's geometry, so the form can only open at its defaults and offer the one directory box. I want two new sections in the same ini file, "Recent" and "Window". Keeping them in that file means they share the existing readers and writers and the IniWriteError path. A separate store would repeat all of that.

For recent folders I store numbered keys Dir1 to Dir8, with the count fixed in kRecentDirCount. A single delimited value is the other way the Filter section points to. I pass on it because paths can contain any separator, while numbered keys need no escaping. rememberRecentDir puts a folder first and removes any earlier copy of it, so a folder moves up instead of appearing twice, and it trims the list to eight. It ignores an empty string. It returns false when the folder is already first, so the caller can skip a pointless write. Loading is lenient: empty keys and repeated folders are skipped, and keys past Dir8 are never read. Saving has to blank the keys it no longer uses, or a shorter list would bring old names back on the next load. On the form side the recent list probably has to be cleared when remembering is off, to match the other remembered choices, and ApplySettings needs to show the list.

For the window I read Left, Top, Width and Height as integers. Left and Top may be negative, since a second screen can sit to the left of the first. The place counts as known only when width and height are both positive. Otherwise I reset it entirely, so a file with Left=5 and a bad width gives no place at all, not a stray offset. Columns is a comma list of widths from the time column on. I parse it up to the first item that is not a whole number above zero, with an upper bound as a sanity check, and keep what came before. A width of zero therefore ends the list straight away. The column list is parsed separately from the size check, so it survives even when the window place is dropped.

Edge cases: a missing file gives no place and no folders. Adding the ninth folder drops the oldest, which is the first one added. Moving a folder that is already in the list does not change the count. Text that is not numeric, such as "abc" for Width, has to read as zero; I should check that readInteger behaves that way.

The tests should pin down these things. After adding nine folders the order is newest first with /d2 last. Re-adding the front folder returns false. Moving one up leaves exactly one copy. The list survives a save and load, and a shorter list overwrites a longer one. A hand-written file with blank and repeated keys loads as just the distinct folders. The window place survives a save and load, negative left included. A bad width makes it unknown with left back at 0, a bad column item cuts the list there, and a leading zero column gives an empty list while the size is still known.